Test files each build their own sample growth actions, products, slides, posts, findings and goals by setting fields one at a time. The setup is copied from file to file, so a change to a record type means editing many tests. Sample records should be built in one place that every test can use.

In this store test, the `action` helper builds a `GrowthAction` by hand. It sets a fresh id, the given product id, the title "Do it", a fixed `createdAt` of 700000000.0, the optional week and the completion flag. Other test files repeat nearly the same block with different titles, dates, channels and weeks. One of them has its own `openAction` for the same job. That copying is the whole problem. I am moving all of it into shared sample-record helpers that take a product id, a title and a small options struct with designated fields such as `createdAt`, `week`, `complete` and `channel`. I prefer this to a shared base fixture, because the helpers are plain functions that any test can call. It also keeps each call readable.

This file's `action` keeps its signature and becomes a thin wrapper, so its callers stay as they are. The title, date, week and flag it passes must match what the hand-built version set, or the store tests that check them will shift. The id should still be fresh on every call. The existing store tests should pass with the helper in place.